Controllers that own form fields, such as the intro login fields, create them by hand in the constructor and then delete them themselves in onClose. That means duplicated boilerplate and QPointer null checks. Field lifetime should follow the controller's own disposal, so each controller can stop managing its fields.

Today IntroController creates m_adminIdField and m_adminPwdField with new TextFieldState(this), holds them in QPointer, and frees them in onClose by deleting the pointers. onInit restores a remembered ID by assigning the field's text directly. CompanyHolidayController follows the same pattern and guards every use with null checks. I want the fields declared in the header as const pointers initialised through the base controller's field<T>() helper. Removing the controller then frees them, so onClose and the QPointer include can go. The constructor shrinks to just calling Controller(parent). In onInit I use the field's load() rather than writing text, which matches how the holiday controller restores stored values, though I should confirm what load() does beyond setting the text.

I use field<T>() rather than parenting to this with plain pointers because it keeps one disposal path shared by all controllers. The test should stop calling onClose. Instead it registers the controller through Registry with lazyPut, keeps QPointers to both fields, removes the controller, and checks that both pointers are null. It then resets the registry.